The settings window has only one entry on its left menu, "软件版本", and the only page behind it shows the software version. Users have nowhere to choose which microphone a recording uses, and no way to check that it picks up sound before they start recording. We want a "声音" entry under the version entry. It should open a page with a microphone picker and a live level meter, so a bad or silent input is caught in settings instead of being found afterwards in a finished recording.

Today SettingWidget's constructor creates a single QListWidgetItem in m_menu. It gives it a 50-pixel-high size hint and an ItemView built from two literal icon paths, icon_version and icon_version_checked, and the "软件版本" label. buildForm then puts pageVersion and an empty page_2 into the QStackedWidget m_pages. Menu rows and pages are presumably matched by index through slot_current_item_changed, which I still need to look at. So a new entry needs both a second menu row and a page inserted at the same position.

I don't want to copy the item-building block, so I'll move it into a small local lambda that takes an icon base name and a label. Both icon paths come from that base name: ":/images/%1.png" and ":/images/%1_checked.png". That only holds if icon_sound.png and icon_sound_checked.png are both in the resource file, so I need to confirm they are there. The sound page follows the version page's pattern: a page_sound wrapper with a zero-margin QVBoxLayout holding a SoundSettingsWidget. I add it to m_pages right after pageVersion, so its index matches the second menu row. page_2 moves behind it and stays unused. The header gets a forward declaration, the m_soundWidget member, a soundWidget() accessor so tests can reach the page, and an updated comment naming both entries. The page itself, with its combo box, meter, probe and saved settings, lives in its own class so that SettingWidget stays a shell.

A test should open SettingWidget and check that the menu has two rows, the second labelled "声音". It should select row 1 and check that m_pages then shows the page containing soundWidget(), and that row 0 still shows the version page. Setting the current row to 0 at startup stays as it is, so the window still opens on the version page.